Some messages the CLI prints to stderr are still in English, such as the busy notice when another download is already working on a novel and the notice that a bookshelf cannot be used. The rest of the user-facing output is already in Chinese, e.g. "不使用书架，照常下载". All of these messages should be in Chinese so the program's output reads in one language. The tests that check these messages need to follow.

Several English strings are still left in the CLI's output. Today the shelf CLI test checks that a second `update` run on a novel that is already locked exits with code 1 and that stderr contains "another download is working on". It also checks that an unusable bookshelf path prints "cannot be used" and then still downloads. The line after that already expects "marrowleaf-cli: 不使用书架，照常下载\n". The translation is happening across the board: bookshelf notices ("已移到", "更新版本的 Marrowleaf", "无法使用") and OS error reasons ("文件或文件夹不存在", "这是一个文件夹", "文件太大"). So in this test file I only swap the expected substrings to "另一个下载正在处理" and "无法使用" to match the new wording.

I keep the checks as substring matches, not full-message matches. Paths and surrounding text can vary, and this way only the key phrase is pinned. Exit codes and behaviour stay the same: a busy run still returns 1, and an unusable shelf still returns 0 and writes 长篇.txt. The tests should keep asserting both the wording and those unchanged outcomes.